The BasicClient tests hand-roll helpers that other test files also hand-roll. One test counts how often an error line appears with its own find loop. Another starts a background thread that floods the client with foreign datagrams, guarded by an atomic flag and a manual join. That thread is only stopped and joined if `client.run` returns normally, so a failure in between leaves a running thread behind. I want these tests to use the shared test support for counting and for foreign-datagram flooding, with cleanup that is reliable.

Today, CompressedDatagramLongerThanTheLargestMessageIsDropped counts occurrences of the "dropped a compressed datagram" error line with an inline find loop and expects exactly 2. The shared support now declares an `occurrences` function in the `orvik_test` namespace. It uses the same loop, steps pos + 1, and so counts overlapping matches the same way. Calling it keeps the expected count unchanged and removes a duplicate of code the trainer tests also need.

DiscardedDatagramsNeitherResetNorStopTheTimeouts is the weaker one. It spawns a std::thread that alternates `server.sendFrom` between 127.0.0.2 and 127.0.0.1 every 5 ms while an atomic flag stays true. It clears the flag and joins only after `client.run` returns. If anything in between exits the scope early, for example an exception, the std::thread destructor runs on a joinable thread and terminates the process. I plan to use a scoped `orvik_test::ForeignSender`, built from the server and a 5 ms period, in a block wrapped around `client.run(&agent)`. Its destructor should probably stop and join the thread, which ties cleanup to scope. I could instead keep the thread and add a try/finally-style guard, but the other test file that floods the same way would then need its own guard too. I still need to check that ForeignSender alternates addresses the way the old loop did, since the test relies on datagrams from both another address and other ports.

With the flag gone, the `<atomic>` include is no longer needed. I also include the new support headers. The assertions on the timeout sequence 50, 100, 150, 200 stay as they are and act as the regression check.